On a disk where replacing a file is not an atomic rename (FAT32, exFAT), a save cut short can leave no data file, only the save's complete new file and the backup. Today the next start just creates an empty list, so every entry seems lost. The next add then makes it worse by backing up that empty file over the good backup. A start that finds the data file missing should restore the newer surviving copy and tell the user which one it used. A save should also never replace a backup that holds something with an empty old file.

Today a missing data file is treated as a first start: the read creates it empty and the list opens empty. That is right for a real first start. After an interrupted save on FAT32, though, jumplet.tmp holds the complete new contents and jumplet.bak holds the previous ones, and both are ignored. The save also always copies the old data file to jumplet.bak. So the first add after such a start backs up the empty file over the only good copy. I want start-up to prepare the data file before the first load. If it is missing, it is rebuilt from jumplet.tmp when that holds anything, since it is the newer. Failing that, it comes from jumplet.bak, and only otherwise is it created empty. The user is told with a plain message box that names the file used, because a silent restore would look like data reappearing from nowhere. The save keeps the existing backup whenever the old file is empty and the backup holds something.

The start-up check needs a way to report a folder where nothing may be written, such as Program Files. That case should get its own error rather than a bare failure code. The restore must also consume the temporary file, so a stale jumplet.tmp cannot win over a later backup on the next start.

In the data-file tests I loop over both sources. Each time I delete the data file and write a backup holding "old". For the first pass I also write jumplet.tmp with an entry named after it. For the second pass I overwrite the backup with an entry named after itself. Each start must show a box titled "Message" whose text contains the source's name. After OK, the list must show just that one entry. In the add test I add a case whose old file is empty. It must be written as "bee" plus its line, and the expected backup must stay the last non-empty old contents rather than becoming empty.